Adding records to a large live channel gets slow once records have been removed. After a few slots are freed, each new record can walk over thousands of used slots to find the next free one. A batch of thousands of records under one hold of the lock should cost about one pass over the slots, not one pass per record. Freed slots must still be reused lowest first, even far into the channel. A slot the other process took in the meantime must be skipped, never overwritten.

Today `lowestFreeSlot` keeps one number, `freeSlotHint_`: no slot below it was free when this process last looked. It is trusted only while `hintLockEpoch_` matches `lockEpoch_` and the lock word still holds `ownProcessId_`; otherwise it scans from slot 0. From the start point it reads each slot's tag until it finds a zero. `RemoveRecord` pulls the hint down to `min(freeSlotHint_, i)`. So if slots 12 and 4002 are freed, the next add finds 12, but the add after that walks tags from 13 to 4002. In general, the add after the one that reuses a freed slot walks forward over every used slot past the hint. One number cannot remember more than one gap.

I want to replace the hint with a set of the slots this process believes free, `freeSlots_`, plus `slotsHighWater_`, one past the highest slot used here. At the first add after the epoch changes, `rereadSlots` rebuilds the set from the tags up to `max(min(slotsHighWater_, usableSlots_), scanLimit())`. Slots above that bound were never used here and, by the header, not by the other side. Between rereads I still check the tag of the slot the set offers; if it is nonzero, I mark it used and try the next lowest. This covers a peer that writes while we hold the lock, and a header that lies about `highestSlot`. I drop the lock-word check, because the epoch already changes whenever this process takes or gives up the lock. `attach` must reset the set to `usableSlots_` slots, all free, and zero the high water. `AddRecord` marks the slot it takes as used, and `RemoveRecord` marks the slot it clears as free.

A test should create 6000 slots and, under one lock, add 5000 records. It then writes a foreign tag into slot 5002 and checks that the next record lands at 5003 and the foreign id is untouched. Finally it removes the records in slots 4002 and 12 and expects new records at 12, then 4002, then 5004.